The NAL splitter's seed set has no sequence parameter set that declares a very large picture, and none with profile ids other than the baseline default and 100. Inputs like the refused-stream case, a parameter set declaring pictures past the bound, therefore never reach the splitter through the seeds. Two seeds are wanted that cover that ground.

Today nalSplitterSeeds builds its parameter sets from a short list of kvtest::DeclaredSize values. One of them is 80 by 23 with frameMacroblocksOnly off and pictureOrderCountType 1. Another is 120 by 68 with profile 100, a scaling matrix and order-count type 0. Each is turned into a unit by kvtest::sequenceParameterSet and appended to sets. None of them declares a large picture, so the way the splitter and the size checks after it handle an oversized declaration gets no starting point. The stream tests now build a refused stream from exactly that kind of declaration.

I am adding two entries to the same list rather than writing a separate seed routine. One is 512 macroblocks wide by 272 map units high with profile 134. The other swaps the sizes, 272 by 512, with profile 144. Swapping covers width and height separately, since a check might only look at one of them. The two profile ids probably take the parser down the high-profile syntax branch, which has only profile 100 today. I still need to check that the sequenceParameterSet helper writes valid bits for 134 and 144, and whether these sizes actually exceed the configured bound. The seeds should at least produce well-formed units that the splitter accepts as parameter sets.